The solver accepts a thread count in its settings, but nothing uses it: every solve runs on the calling thread alone, however large the matrix. Callers who ask for several threads, or for one per core with 0, gain nothing on big problems. Solves of large matrices should be able to spread their heaviest stage across the requested threads. Small matrices should stay single-threaded where threads would cost more than they save. Results must stay bit-for-bit identical whatever the thread count, so the recorded golden outputs still hold.

Today solve_eigen takes a SolveSettings but ignores it; the parameter is even commented out. Balancing, scaling, reduce_to_hessenberg, the QR iteration and the rest all run in sequence on the caller's thread. The public solve path probably never passes settings at all. So there is no thread count to honour, and "0 means one per core" has nothing to resolve to.

I want one WorkerPool per solve, created up front and torn down at the end, rather than threads spun up inside each stage. I split solve_eigen in two. The existing signature builds the pool and forwards to an overload that takes a WorkerPool&. That overload lets the golden tests pass their own pool, for example one built with a zero grain so every loop is cut into many pieces. For now only reduce_to_hessenberg gets the pool, since it is the stage I mean to thread. accumulate_transforms and hessenberg_qr stay as they are. Below n = 200 (threads_from) the pool holds only the caller, and a threads value under 1 is clamped to 1. For the one-per-core case I add available_cores. On Linux it reads the affinity mask, so a process restricted by taskset or cgroups isn't oversubscribed, and it falls back to hardware_concurrency, which can return 0, hence the max with 1.

The header needs a declaration for available_cores and a comment saying what threads now means. The public entry point should reject negative counts and map 0 to available_cores. The worker pool's headers come in through stage_internal.h and worker_pool.h. Tests should pin down that solves on 2 and 3 threads reproduce the recorded golden bits and fingerprints exactly. I'd skip the largest case on 3 threads to keep the runtime reasonable.